Members can now carry a link (stirrup) diameter, and its checks and derived values (the link's text, the number of crossties, the link spacing) are available elsewhere. The schedule writers cannot output any of it yet. A CSV schedule has no link columns. A JSON schedule neither records the link diameter with a member's inputs nor lists the link values for each layout. Users who design with links need to see them in the written schedules. When links are in use, both formats should carry them, and schedules written without links should keep their current shape.

Today CsvSchedule writes a header and then one record per row. The header lists the layout's fields, then the code fields when code_ is set, then the strength fields when strength_ is set. Each toggle is accepted only before headerWritten_ turns true, so the header and the records cannot disagree. JsonSchedule opens each member's object with a static start() that writes the inputs (row, multiple, length_m if present, and so on). It then writes each layout's fields, plus the strength fields when the result was checked. Nothing covers links, even though design::linkFields() now exists with "link", "crossties" and "link_spacing_mm".

I'll add a linkColumns(bool) override to both writers, mirroring the existing strength toggle. In CSV it sets link_ only while the header is unwritten, and the link fields go last in both the header and each record, which matches the "last, when the members have links" ordering of kLink. I'm choosing a run-level switch over deciding per row, the way the Python binding does with linkMm > 0. CSV needs a fixed column set, and JSON should have one consistent shape for a given run. JSON doesn't have a header, so its toggle can simply be stored. To write link_mm among the member's inputs, start() has to read link_, so it stops being static and becomes a const member. Because link_mm sits among the inputs, a JSON object can still be read back as a member.

For edge cases, a member whose link is 0 while links are on still gets the columns. The field lambdas emit empty values when row->link is absent, and JSON writes link_mm as 0. Turning the switch on after the CSV header is out must have no effect, or the records would be wider than the header. The base ScheduleWriter probably needs a virtual linkColumns with a no-op default, and the caller has to turn it on when the run or its rows have links. That still needs a look.

Tests should pin down four things. First, the CSV header order with link columns placed after the strength columns. Second, that records match the header's width. Third, that JSON carries link_mm in the inputs and the three link fields for each layout. Fourth, that output stays unchanged when links are off.